When the connection drops just after a product order's save is committed, so the reply to the COMMIT never arrives, the order window gets it wrong. The order's lines live in a table without a key, so the client cannot tell by itself whether the new lines were stored. The window should still find out whether the save went through. If it did, it should report no error and clear its pending changes, so that saving again does not write the same lines a second time. That silent duplication of order lines is what must be prevented.

Today the lost-reply handling sits inside the data module. Kevra_UpdateDelta calls askAboutRowsInDoubt for a single dataset. For rows whose outcome is unknown, the user is asked whether to resend them, and No is the default. That helper and its related machinery live in an anonymous namespace, so a window that saves several datasets in one transaction, like the product order editor, probably cannot reach them. For psd_order_detail there is no key to look a row up by, so any check on the lines alone would leave them in doubt or send them again. The order header is different. It has a key, and its totals change when lines are added. Because the header goes into the same commit as the lines, finding the header as it was written tells us the whole commit landed.

My plan is to expose a settling step that takes the window's save steps, each with its dataset, its SQL and the keys the server generated. Once the session is settled, it walks the delta rows and asks deltaRowStored about the first row it can identify. It skips deletes, because a row missing from the table could be another user's doing. A DataError means the row cannot be identified, so it moves on to the next row. If no row answers, every step's changes are marked in doubt, as before. For this to work, applyDelta has to record the generated keys per delta row, clearing them on each apply, and the doubt prompt has to be callable from outside under a public name.

The test routes the connection through a proxy that cuts exactly the COMMIT reply, then saves two new lines from the window. It should pin down several things: one cut happened, no Error dialog appeared, the detail count reads 3, the change log is empty, a second save leaves the count at 3, and the order total rounds to 275.